HTTP completions in the launcher still depend on the client's shared dispatch loop and on per-request integer ids that the callback reads back out of the request. The HTTP client is being reworked so that every request carries its own completion handler and decides for itself which thread runs it. The launcher's update and download requests need to use that model: each answer should still reach the right handler with its kind, and run on the UI thread.

Right now RequestHttp stores the request kind in m_requestId, sets m_save to false, and registers a member callback with SetCallback. OnHttpCompleted then gets the kind back through response.Request().m_requestId. The client is dropping that model. DispatchCompleted, Deliver, and the m_target/m_callback pair are going away, and the cache saving that m_save controlled has moved out of the client. So the launcher has to say what runs on completion and where it runs. Consumers elsewhere do this with a completion lambda plus a delivery target, either a DeliveryQueue or something similar. For the launcher the natural target is the UI thread, so I set m_delivery to platform::RunOnUiThread, which is why I include platform/UiThread.h.

I capture kind in the lambda and pass it straight to OnHttpCompleted. That removes the round trip through a request field, and the declaration in the header has to change to take (int kind, const CCurlHttpResponse&). I drop m_save because it no longer exists. The comment about "only the UI thread delivers the others" is now misleading, since delivery is explicit for every request, so I cut it back. The progress reporter for dictionary and movie downloads stays as it is. The lambda captures this, so I still need to check that LauncherApp outlives any request it has in flight, or that shutting the client down stops delivery first. A test should confirm that each kind reaches m_updateDlg->OnHttpResult and that the handler runs on the UI thread.